Building a NumOf constraint, or an outline record, with a very long list of constraints costs twice the memory it should. Past 254 entries, the caller's vector is kept alive while every element is moved into a second block just as large, so both big buffers exist at once. With huge generated lists this peak matters. Long lists should reuse the vector they arrive in, moved and never copied, so only one large buffer is ever held. Behaviour should not change: the same items, the same reference counts, and clean release when the constraint or record goes away.

Today make_num_of sizes the node with num_of_size: 8 bytes plus the items when the count fits in num_of_inline_max (254), or 16 bytes plus the items when it does not. Byte 5 holds the count, or 255 with a 64-bit count at byte 8. Every Constraint is then move-constructed out of the incoming vector into the block. For short lists this is fine. For long ones the vector's heap buffer and a new block of the same size are both live until the vector dies.

The fix is to move the whole vector into a heap-allocated std::vector and store that pointer at byte 8, with byte 5 set to 255. num_of_size becomes 8 plus either the inline items or sizeof(void*). Inline storage is still best for small lists, because it saves a separate allocation and stays compact. Only the overflow case changes. NumOfNode gains external(), and of() returns the vector's contents when it is set. Other ways to shrink the peak, such as growing the block in steps, would still copy, and the vector already holds exactly the storage we need.

Order matters in make_num_of. I create the unique_ptr to the vector before new_node, so a failed node allocation frees the list and its references. I release it into the block only once the node exists. destroy then has to delete the external vector after taking its items. Because delete on a null pointer does nothing, the inline case needs no branch. One consequence is that node_size can no longer call of().size(): the block is probably sized after destroy has run, when the vector is already freed. So it has to read only the count byte, and map any value above 254 to an overflow-sized block. It should not trust a length stored in freed memory. I should still check that items_of walks the external vector too, so that take sees every element before the delete.

OutlineRecord uses the same layout pattern and has the same problem. Its 64-bit count slot takes UINT64_MAX as the marker. The pointer goes where the constraints would sit, and the packed name and options follow it. Its constraints accessor and destructor have to follow the marker the same way, and whatever reads the block size back must not walk a freed list.

Tests should cover the boundary. 254 items stay inline and 255 go external, and an empty list stays inline. For each case they should check that the last element is the original, that refs equals count plus one while the record or constraint lives, and that refs returns to 1 afterwards. The outline record test now loops over 2 and 255. A matching check for a NumOf of 255 items would cover the node side.